The distance-attenuation selector and several other parameter-driven views each repeat their own code for forwarding parameter changes to the message thread. In this selector, the weak pointer to the view can be created on whatever thread sends the change, possibly the audio thread. Parameter updates from any thread should refresh the view reliably, and the views should share one way of doing it.

Right now `DistanceAttSelectView::parameterChanged` calls `refreshSelection()` directly when it is already on the message thread. Otherwise it builds a `juce::Component::SafePointer` to `this` inside the capture list and hands it to `callAsync`. That means the `SafePointer` is built on the calling thread. It is probably the component's weak-reference machinery that gets set up or touched there, off the message thread. `LeftPanAreaView` and `TranscodingQualitySlider` already avoid this by capturing a `weakThis` member. `ChannelConfigSelect` and `DistanceAttPlotView` copy the same risky pattern.

I'll give this view a const `weakThis` member, made in the constructor on the message thread, and route the call through one shared `callOnMessageThread` helper. It runs the update at once on the message thread and otherwise defers it, dropping it if the view is gone. It is used by all five views, so the check-then-defer logic lives in one place and can't drift. The header needs the member, and the other views switch over too. A test should check two things: an update on the message thread happens synchronously, and an update from a background thread after the view is destroyed does nothing.